In the qvtest window there is no way to bring up a placed control's property pages. The handler meant to open them finds the selected control and then does nothing, and no menu item reaches it. Users need an Edit menu entry that opens the selected control's property pages, titled with that control's name. If the control has no pages, or the frame fails to open, the log should say so.

Right now openPropertyFrame looks up the selected control through m_surface.control(selectedId()) and returns early if there is none. After that it stops, leaving only a comment that points to ui::OleCreatePropertyFrame. No menu action calls it either. To build the frame I need the control, its property page CLSIDs, and a caption. The caption is the placed control's name, and that lives in the Placed record. The surface's find(id) already returns that record, but it is private. I will make it public, with a comment that it returns null when no control is placed under the id. That is better than adding another accessor or searching placed() myself. I will read selectedId() once and use the id for both lookups, and bail out if either lookup comes back null.

The page list comes from control->propertyPages(). The empty case and a failed OleCreatePropertyFrame call both log the same message, "<name> has no property pages.". That way the user sees feedback instead of silence. The new Edit menu, holding a "Properties..." action, sits between File and Mode. Tests should check three cases: with nothing selected, the handler does nothing; a control with no pages produces the log line; and the frame gets the control's name as its caption.